The VST3 editor view for the Linux build needs coverage against a real X11 host. A host calls attached() with an X11EmbedWindowID parent and removed() on close. Each time, the editor's native window must be reparented into that host window at its full size, then returned to the root and hidden. This has to hold across repeated open/close cycles, because hosts open and close editors many times in a session. The view should also report the editor's current size to the host.

The X11 embedding tests already show that CCorvexSuiteGUI's own attach places its window inside a host window at the given offset and that detach gives it back. Nothing yet drives it through the VST3 view layer, which is where a real host enters. RuxVstView is built from an IRTASGUIInterface pointer, and the other two constructor arguments can probably be nullptr for this test. It answers getSize, attached and removed, and those calls are what map host actions onto the editor. If that mapping forgets to reparent on a second attach, or leaves the window mapped after removal, the existing tests would not catch it.

I want the test to go through the Steinberg calls rather than call editor.attach directly, because the host-facing contract is the thing under test. The editor is resized to 200 by 100 first. getSize must report exactly that width and height. Then the test runs five attach/remove rounds. After each attached(host.handle(), "X11EmbedWindowID") and a settle, the native window must be parented to host.window with geometry (0,0,200,100). After removed() and a settle, it must be parented to the root, and editor.isVisible() must be false. Repeating the rounds catches state that only breaks the second time, such as a stale parent or a window that is never remapped.

The view is reference-counted, so I create it with new and finish with release() instead of deleting it. The test also needs the RuxVstView header included. The test is skipped when there is no display, like the others. If the view does not yet forward these calls correctly, the view itself will probably need fixes as well.